The slot edit view in the sampler's kit editor is missing features. Users cannot set a slot's round-robin behaviour from it: there is no control for velocity spread and none to switch between ordered and random playback. It also lacks close and save actions that report back to the owner. In addition, when a sample is auditioned, the waveform cursor should start at the sample's trim start and not at zero, so what is shown matches what is heard.

Right now the slot edit view lets me rename a slot, and the owner logs "renamed <slot> <name>". Selecting rows in the sample list previews them when the preview switch is on. The slot carries velocitySpread and randomOrder, but nothing in this view writes them. My plan is a small round-robin sub-view, overlapView, holding a spreadSlider and an orderSwitch. The slider reports through parameterValueChanged, and that handler has to clamp the value to the valid range, so an input of 1.5 stores 1.0 and does not leak out of range. The switch's onChange sets randomOrder to 1 when on. I also add closeButton and saveButton, whose onClick handlers call the owner. The owner then logs "close" and "save <slot>" in that order after the rename.

For preview, the waveEditor's cursor is probably driven from the editor's playback position in timerCallback. It should start at the sample's startFrame, not at the start of the buffer. The likely cause is that playback or its reported position begins at zero and ignores the trim. I want to fix it where the preview position is computed, so the audio and the cursor agree. The tests need to check several things: a spread of 1.5 clamps to 1.0, the order switch sets randomOrder, the owner's full log is exact, and after the first timer tick with startFrame set to 300, getPreviewPosition returns 300.